When the updater saves a download into a shared, sticky, world-writable folder (like a common temporary folder), it follows a link already sitting at the download's name even if some other user put it there. The download is then written wherever that link points. The kernel normally refuses such links in such folders, but not here. The updater should apply the same rule itself: follow a link only when the running user or the folder's owner made it. Otherwise it should fail and explain which link in which folder was not followed.

Today `DownloadFile::open` simply calls `saveFile.open(QIODevice::WriteOnly)`. If that fails because the earlier file may not be written, it falls back to a `ReplacingFile`. `errorString` reports whichever of the two is in use. QSaveFile resolves a link at the target name itself, then writes a temporary file beside the real target and renames it into place. So the kernel never follows that link on our behalf, and fs.protected_symlinks never gets a say. That is why a foreign link in a shared folder is honoured.

I considered refusing every link with O_NOFOLLOW-style behaviour. That would break users who deliberately point the name at another file. I also considered canonicalising the path once with QFileInfo, but that loses which folder each hop lives in, and the rule is per hop. So before opening, I walk the chain myself. For each hop I use lstat to see whether the path is a link, then stat the folder that holds it. If that folder has both S_ISVTX and S_IWOTH set, the link must belong to geteuid() or to the folder's owner. Otherwise I record a refusal of the form "the link … in the shared folder … belongs to another user and is not followed" and `open` returns false. Then I use readlink to take the next path, resolving relative targets against the link's folder.

Edge cases: a name with no slash sits in ".", and a link directly under the root sits in "/". When lstat fails or finds a plain file, the walk stops and opening decides, so dangling links and missing files keep their current behaviour. I stop after 40 hops with ELOOP, matching the kernel's limit. A readlink result that fills the PATH_MAX buffer is treated as ENAMETOOLONG, and stat or readlink failures report their errno text.

The header needs a `refusal` member, and `errorString` must return it before anything else so the error box names the cause. Tests should cover a link in a sticky, world-writable folder owned by the runner, by the folder's owner, and by a third user. The first two should be followed and the third refused, with the target left untouched. This probably needs `WorkDir` to accept a given folder and to list System entries so that dangling links show up.